Searching a UTF-8 file that holds even one malformed byte, such as a stray Latin-1 character or a truncated sequence, is much slower than searching a clean file. Any byte that is not well-formed sends the whole range through full decoding, even though only overlong forms, which decode to ASCII and can even hide a line end, make the raw bytes disagree with the lines the editor shows. Large, mostly valid files with a few bad bytes are common, so these searches should stay on the fast byte-level path, and the results must stay exactly the same as today.

Today `Range` sets `wellFormed` when the code is UTF-8 and `IsWellFormedUtf8` accepts the bytes from `start`, and sets `byBytes` to `wellFormed || !IsUTF8Code(code)`. So any malformed UTF-8 turns off both the needle prefilter and the DFA, and the code drops to `text.DecodeRange`. The comment gives the real reason: overlong forms decode to the ASCII they encode, a line end among them, so only decoded text has the editor's lines. Other kinds of malformation do not have that effect, and the byte path should be able to handle them.

I want `byBytes` to be `!utf8 || !HasOverlongUtf8(...)`, so that only bytes containing an overlong form go to the decoder. That makes `wellFormed` the wrong thing to pass on. `NeedleLines` passes it to `CandidateLines`, which probably uses it for a shortcut that only holds for valid UTF-8. A range can now reach that code while still malformed. I could run `IsWellFormedUtf8` again and pass its result, but I would rather pass `false` every time and drop the parameter from `NeedleLines`. The cost is probably small next to the prefilter's savings, and it keeps this path from depending on a second scan. I should check what `CandidateLines` does with that flag so I know what well-formed files lose.

The automaton path is different. `AutomatonLines` drives the DFA over raw bytes, and that is probably only right for well-formed input. So when `DfaFor` returns a DFA, I call `AutomatonLines` only if the code is not UTF-8 or `IsWellFormedUtf8` passes. Otherwise it falls through to decoding as before. Non-UTF-8 codes behave as they do now. `HasOverlongUtf8` is new and lives elsewhere. It has to catch every overlong length, including overlong encodings of CR and LF, and it must not flag a sequence that is only truncated or stray.

Tests should cover several cases. A UTF-8 file with a stray invalid byte and a needle search should give the same line numbers and matches as before. An overlong-encoded newline must still split lines the way the editor shows them. Regex searches over malformed-but-not-overlong UTF-8 must still produce correct results through the decode path. `endLine` must stay right in each case.